USB cameras cannot have their firmware upgraded: the upgrade entry point just reports the operation as unsupported. USB2 and USB3 cameras need a working firmware/FPGA upgrade path. That path has to stop the design that is running on the bridge-loaded FPGA the same way the normal FPGA load does, so the two cannot drift apart.

Right now LoadFpgaThroughBridge reads the bridge status and, if kBridgeConfigured is set, resets the running design inline. The reset is a fixed sequence of FpgaBridgeSet calls with value 5 (0x15, 0x05, 0x02, a 10 ms sleep, then 0x09, 0x02, 0x3A, 0x02). The upgrade path for USB2/USB3 cameras needs that same sequence before it erases and reprograms. Copying it into the upgrade code would leave two versions of a timing-sensitive sequence to keep in sync. So I'm moving it into a public FpgaBridgeResetDesign on the camera, and the load path calls that.

Behaviour of LoadFpgaThroughBridge has to stay byte-for-byte identical. It keeps the same status check, the same order and the same sleep. The helper returns void, like the inline code, which ignored every return value. A test should record the bridge requests for a configured bridge and check they match the previous sequence exactly, including the 10 ms delay. For an unconfigured bridge, it should check that no reset requests are sent.